The password entry window is tied to the main window. After a correct password it opens the main window itself, and it hands its log text over through a shared global message variable. The change-password window also opens the main window itself. Each of these windows should instead report that it is done and let the application decide what opens next. The log text should go straight to the logging call. This would let these windows be built and tested without the main window, and without hidden shared state.

Right now frmPassEntry::ShowOutcome writes "authorized" or "unauthorized" into Module1::gLogMessage and then calls Module1::WriteLogEntry(), which reads that global back. cmdPEContinue_Click ends with Module1::Forms().Show<frmMain>(). That is why the file includes mainwindow/frmMain.h and app/Module1.h. I want to pass the message as an argument to WriteLogEntry, which lives in its own security header. Continue should emit an Accepted signal, and whatever owns the flow connects that signal to showing the main window. frmPassChange gets the same treatment: its continue emits PasswordsSaved instead of opening frmMain. I pick a signal over a callback or a registry lookup because it is the plain Qt way, and it breaks the include dependency completely.

The try/catch around the log write stays, so a RuntimeError still ends through EndAsTheLogCannotBeWritten and returns before anything else happens. The includes move to app/Run.h and app/SharedRoutines.h. Every other caller of WriteLogEntry and gLogMessage needs a look. The connection that shows the main window on Accepted has to be wired wherever startup now lives. Tests should check that a correct password writes "authorized" and a wrong one writes "unauthorized". They should also check that Continue hides the form and emits Accepted exactly once, and that a failed log write stops before any signal is emitted.